The recipient rows of a message are read in three places, and they don't agree. The inbox command turns a missing recipient type into 0 rather than -1, and spells the computer column differently. The per-message and per-line readers repeat the same field mapping. Every path should build recipient rows identically, so the "To/ CC" text and Cc detection match wherever messages are listed.

Today readRecipientRows and readRecipientRowsOf each fill a RecipientRow by hand. They read BroChkPID, BroChkTyp (null becomes -1), BroChktoMac and pDocIni. runInbox has a third copy over a db::Recordset. That copy calls toInt on BroChkTyp without a null check, so a null type probably comes out as 0 instead of -1. It asks for "BroChkToMac" with a different case, and it has no FieldError guard. I'll put the mapping in one free function that takes a const db::Reader and declare it in the header. A forward declaration of db::Reader is enough there, so the header doesn't pull in the database layer. readRecipientRows and readRecipientRowsOf then call it, and runInbox calls readRecipientRows directly instead of running recipientStatement itself. I prefer this to patching the inbox copy, because three copies would just drift apart again.

A test should check that a row with a null BroChkTyp gives type -1 on every path, and that the computer name and initials come through. While I'm in the SQL adapter, I'm also taking rewriteRightJoins out of the anonymous namespace so the benchmark can name it. The benchmark's comment on it should stop calling the rewrite a proposal.